The codebase names the same idea two ways. `ReportFile` survives as an alias of `FileOutcome`, and `ReportNotInPlace` adds a third spelling, `File`. The kill harness also declares its own `ReportFile` struct for a report's folder and extension. Anyone searching for `ReportFile` lands on unrelated things, and readers cannot tell which type is meant. The alias is being dropped so each report file is spelled `FileOutcome` everywhere. The harness must stop using the old name too, with no change to what it checks.

Today the harness declares a small struct `ReportFile` holding a folder in the suite and an extension. `Kind::files` lists them in the order the files are moved into place. `folderOf` joins the suite folder with one of them. `expectAllInPlace` walks them to require every row's file in each folder, and `killAt` walks them to decide which files have landed and which still wait. On the core side, `ReportFile` is only an alias of `FileOutcome`, and the signatures of `RecoverPendingReports`, `SettledLossesMessage`, `NotInPlaceMessage`, `SettleAndRegister` and the registration's `settledLosses` spell it that way. Once the alias goes, `ReportFile` would live on only in this harness, naming something different.

I could leave the harness alone, since its struct is local, or give it a fresh name. But the point is that `ReportFile` disappears from the project, so a search finds nothing stale. I rename the harness struct to `FileOutcome` in its declaration, in `Kind`, in `folderOf`, and in both loops. Its fields and its comment stay as they are, and nothing it does changes. One thing needs a look: the harness must not bring core's `FileOutcome` into the same scope unqualified, or the two would clash. It probably refers to core types only through qualified names, but I should confirm that when it builds.

For testing, the harness should build and run its kill cases exactly as before. The pending-reports tests now name `core::FileOutcome` and expect `SettledLossesMessage` in the fate wording. Those tests do not pin down the settling's results as unchanged: the message they expect from `SettledLossesMessage` now reads differently.